The map cannot show where model runs took place. Users need each run's point and its grid cell marked over all layers, with the latest run and any selected runs standing out from the rest. The view should also be able to zoom to a given area. Tests need to see all of this through the fake map view.

The map interface lets callers add layers, labels and shapes, and zoom to a shape. It has no way to draw run marks that sit above every layer and stay out of layer handles. It also has no public call for zooming to arbitrary extents, even though the widget already fits its view to extents internally. I am adding a RunMark struct and two pure virtuals, SetRunMarks and ZoomToExtents, to the interface. That means every implementer must override them, including this fake view used by tests. I could make run marks an ordinary layer, but that would shift handle numbering and positions, which the interface documents as 0, 1, 2 in order of adding.

In the fake, I add a public runMarks vector holding the last set given, and I declare both overrides. SetRunMarks records its call with the mark count. ZoomToExtents records its call with the bounds and stores them in the existing extents. Tests should pin down three things: a new set of marks replaces the earlier ones rather than adding to them, the strong flag survives the call, and the recorded call text matches what is expected.